When the port is set to watch for an event character (for example carriage return) with the RxFlag event enabled, that character does not reliably raise OnRxFlag on POSIX serial ports. Even when it does, the received bytes must still reach the application complete and in arrival order. Readers need this for line-oriented protocols, whether they read inside the OnRxChar handler or later from outside any handler.

To notice the event character, the event thread has to look at incoming bytes. Looking means reading them off the descriptor, and once they are read they are gone from the kernel queue. So the bytes the thread takes have to be kept somewhere, and ReadBuf has to hand those out first, before it reads anything new from the descriptor. Otherwise data arrives out of order or goes missing. That matters in two cases. A handler calling ReadBuf from OnRxChar with the count it was given must get exactly those bytes. A caller reading later with no OnRxChar set must get everything the thread already pulled, including the flag character itself. I also need to check that whatever reports how much data is waiting counts those held bytes, and probably that purging the input clears them.

The test should pin down several things. A chunk without the character raises no flag. A chunk containing one carriage return raises exactly one flag, and the text joins up in order as "PL0\rPL6". After OnRxChar is cleared, the payload "\rPL1\r" contains two carriage returns, and the test waits only until the count goes from one to two. A single ReadBuf must then return that payload whole, from the bytes the event thread holds.